The header comment at the top of the binding API still tells readers that a resolver hands back its record as a std::shared_ptr. That is no longer how records are meant to be returned. The example should show the current convention so that people who copy it write resolvers that compile and behave as intended.

The usage comment shows ObjectBinder<void> resolving "dog" with a lambda that returns utils::Result<std::shared_ptr<Dog>>. The records in the codebase are moving toward being returned by value, with optional as the nullable form. The transport test's SystemInfo resolver already returns Result<std::optional<...>>. A stale example here is the first thing a binder author reads, so I want it to show std::optional<Dog>. I also want a short note on the semantics: nullopt means null, and the result keeps the record alive while its selections are completed.

There is a catch for by-value records, and the note should state it. Such a record needs its own Marshal that completes it as an object, yielding Resolved::Object. The engine's Complete throws "returned no object" for other kinds, though an Errors kind is recorded and returns false instead. Only the comment changes in this file, so there is nothing to test here. The compile check of real bindings covers it.